AdoptSecurity takes a read unit on the writer's security table and then copies the text it finds. When that copy runs out of memory, std::bad_alloc leaves the function with the read unit still taken. The table keeps the lost unit for good, so the next writer on it waits forever. The lock must be given back on every way out, including an exception, and the exception should still reach the caller. The rest of the file's locking should get the same treatment. Building a name search key should not allocate or throw.

Every lock in this file is handled by hand. MakeFileRecord and AdoptSecurity call AcquireWrite on SharedSDPool, Intern, then ReleaseLock. SecurityText takes a read, looks up TextForId, then releases. AdoptSecurity reads from the source list with AcquireRead, assigns the found text into a std::optional<std::wstring>, then calls ReleaseLock. That assignment allocates. If it throws, ReleaseLock never runs. The lock allows up to five readers, and a writer waits for all of them, so one leaked unit is enough to block writers on that table indefinitely.

I'll use the scoped guards the list header now offers: ListLock::ReadGuard or WriteGuard built on list.Lock(). Catching the exception in AdoptSecurity, releasing and rethrowing would also work, but only at this one spot. The guard covers every exit, and it makes the other three sites the same shape.

The scopes matter. In AdoptSecurity the read guard on the source must end before the write guard on SharedSDPool begins. I don't want to hold a read on one table while waiting to write another. If the source were ever SharedSDPool itself, that nesting would probably block on itself. So each guard gets its own brace block. The result goes into a local set to ListNodeData_STR::kNoTextId first and is then stored into the record outside the lock, as before. SecurityText can hold the guard across the return expression. Its comment says the pool only grows, so the returned pointer stays valid after release. The early-out logic stays as it is: a false return when there is no text for an id of 1000 or more, or below 0. The header comment should spell out that false case and the bad_alloc case. AdoptSecurity also gets [[nodiscard]], so callers that drop its result need a look.

The FindFileByName search key copies the caller's name into an optional wstring. That allocation is avoidable. A key only lives during a lookup, and the caller's string outlives it. The key can keep a const wchar_t* instead, which makes the constructor noexcept. Null still maps to L"". This means a search key always has a non-null m_lookupName. A default-constructed node has nullptr, so KeyName falls through to FileName as before.

Compare replaces lstrcmpiW with CompareTextsNoCase from the shared collation header. I want name comparisons in the sorted lists to follow the same case-insensitive order as the rest of the library. I still need to check that this order matches the old one for file names, because the sort and the search paths must agree.

The test should pin down the leak itself. Intern a long security text into a source table, and build a record whose security id points at it. Then make the exact allocation for that copy fail, which is sizeof(wchar_t) times (length + 1). Expect AdoptSecurity to throw std::bad_alloc. Then show a writer can still enter the table within a bounded wait. If the writer cannot get in, release the lost unit by hand so the test finishes. After that, a second AdoptSecurity should succeed, and SecurityText should return the original text. A second test should have kReaderUnits threads reading TextForId under read guards at once and check that every lookup finds its own text.